While a movie plays in a window, the viewer has no way to put the picture over the whole screen and bring it back later. The only way to get full screen today is to start the movie in that mode. Viewers expect the usual controls: pressing f, pressing Alt+Enter, or double-clicking the picture away from the seek bar should cover the screen, and doing it again should put the window back exactly where it was, at the same size. This must work in every window style the player offers, and playback must continue throughout.

Today the only full-screen path is the WINDOW_FULLSCREEN style, chosen when the window is created. Picture scaling in Present, the coordinate mapping in ClientToSurface, the WM_MOVE and WM_NCHITTEST handling, and PlatformWindowPlace all key off that style bit. A window opened with a caption or border cannot switch at runtime. In MoviePlayback, 'f' is not handled among the character keys, WINDOW_EVENT_KEY_DOWN is ignored, and a mouse click that misses the seek bar (FrameAt below zero) does nothing.

I will not rebuild the window with the fullscreen style. Instead I add a separate covering state to PlatformWindow and save the client origin in backX and backY. Covering strips WS_CAPTION, WS_BORDER and WS_EX_DLGMODALFRAME and sizes the window to the screen. Uncovering restores winStyle and winExStyle, keeps WS_VISIBLE if the window was visible, and places the window back with OuterRect at the saved origin and the surface size. It also restores the topmost order if winExStyle asks for it. Every check of WINDOW_FULLSCREEN that concerns drawing or dragging has to honour covering too, so the picture is scaled with black around it, clicks map back to surface pixels, WM_MOVE reports no moves, and the window cannot be dragged.

Some edge cases need handling. A window already in the fullscreen style refuses to cover. Setting the current state again is a no-op. If PlatformWindowPlace is called while covering, it should only record the new origin and repaint, so the later restore honours it and the window does not jump out of full screen. For Alt+Enter, the only key arriving as WINDOW_EVENT_KEY_DOWN, the player can simply toggle on that event type. For the mouse, only a double click (clicks == 2) outside the bar should toggle, so single clicks stay harmless.

The test should cover the default style plus /I1, /I2, /I3 and /I104, and each of the three inputs. It records the client origin and size after a couple of frames, sends the input, and checks PlatformWindowCovering. It then sends the input again, checks the window is no longer covering, and checks that origin and size match the recorded values. It should also check the recorded width was nonzero, so the comparison is not between empty values.